The track sheet has a "Full" button, but pressing it does nothing, so long track names, instrument names, programs and output ports stay cut off in their columns. To read them, the user has to drag each column wider by hand and then narrow it again. Pressing "Full" should widen those text columns until their whole text shows, and the map should move right to make room. Releasing it should bring back the widths the user had set. The widths saved to settings should stay the user's own, and the columns should keep fitting as names are edited while "Full" is down.

Right now the form builds the sheet with `sheet_->ColWidths`, which the user sets by dragging and which `SaveSettings` writes to the "ColWidths" key. Nothing is connected to `sbtFull`'s toggled signal, so the button only changes its own checked state. I'll connect it to a new public `SetFullView(bool)` and add `FullView()` so tests and callers can read the mode. The slot also updates the button's checked state when the two differ, which keeps a call from code in step with the button.

The key point is not losing the user's widths. On entering full view I'll copy `ColWidths` into `normalWidths_`, and on leaving I'll copy it back. `SaveSettings` then has to write `normalWidths_` while full view is on. If it didn't, quitting with the button down would store the widened columns as if the user had chosen them. I also considered computing wider widths only at paint time and leaving `ColWidths` alone. But the map's position and the scrollbars already depend on `ColWidths`, so changing that array directly and then calling `UpdateScrollBars` is what shifts the map right.

`FitColumns` only does work in full view. For the name, instrument, program and out-port columns it measures the header and the text of rows 1 to 64 using the viewport font. It calls `SheetCellText` with the final argument true, which probably asks for the untruncated text. Each column gets that width plus 8, clamped so it is never narrower than the user's own width and never wider than 600. The lower bound means a column the user made wide never shrinks. The upper bound keeps one huge name from pushing the map off the screen. The fit has to run again after every change, so I'll call it from `RefreshAll` and `SongChanged`, before the scrollbar update. That way a name edited while the button is down widens its column right away.

The test should set a long name, press Full, and check that the name column is at least as wide as that text and wider than before. It should check that the saved "ColWidths" string still begins with the first column's width followed by the user's name width. It should then set a longer name on another track and check that the column widens again. Finally, pressing Full a second time should restore the original width exactly.